The source files don't follow the project's formatting rules consistently. Some constructor initialiser lists and long for-range headers are wrapped by hand in ways the formatter would not produce. Every file should match what the formatter gives, so that running it leaves nothing to change and real edits don't come mixed with layout noise.

Right now the MediaTransportBar constructor has its initialiser list on a separate line, even though the whole signature plus initialisers fits within the column limit. The range-for in onStateChanged breaks inside the initializer_list braces and indents the continuation one column past the first element. The formatter wants two other things instead. It keeps the initialiser on the same line as the signature when that fits. When the loop header is too long, it breaks after the colon and keeps the whole initializer_list on one line. Nothing changes in behaviour: the same widgets are enabled or disabled on the same open state, and the object name and icon logic stay as they are.

I'll run the formatter over the whole tree rather than patching this file by hand, because Tips, Years, GeneralStatistics and the player and chart tests probably have the same drift. A build and the existing test suite passing is enough to confirm nothing changed. A second formatter run should also report no diffs.